The event water balance for runs with explicit channel routing has no test that checks it term by term. Today nothing would notice if one of the many inflow or outflow volumes were left out, counted twice or put on the wrong side. The same goes for the channel storage, which is worked out from the channel geometry rather than read from a stored total. I want a check that sets every term to a known value and confirms the total in, the total out, the final channel volume and the mass error exactly. That way any miscount in the balance shows up at once.

`event_water_balance` builds the event balance from about sixteen inflow terms and fifteen outflow terms, plus the pipe volume `superlink_ov_in_event`. When `chan_explicit` is set, the channel's stored volume `chan_vol` is not a field I can fill directly. It comes from the link geometry: `num_links`, `nx`, `link_dx` and the node `area`. The existing `EventClose` tests look at signs, notes and runs without input. None of them confirms that each term is counted once, on the right side. A term slipping from "in" to "out" would leave most totals looking plausible.

I give each input a distinct power of two, from 1 up to 32768, so the inputs sum to 65535. The outputs get the powers 1 to 16384. The channel takes the slot worth 32 (index five), and I supply that value through geometry instead: one link of two nodes, 0.5 m² each, spaced 32 m apart, which should give 32 m³. The pipe term is 0.5, a fraction that no power can imitate. The outputs then sum to 32767.5, exactly half the input, so the mass error field comes out at exactly 0.5.

Powers of two have two advantages over round or random numbers. A dropped, doubled or swapped term changes the sums by a value that points to that one term. And every value is exact in binary, so I can compare with `EXPECT_DOUBLE_EQ` rather than a tolerance. One test per term would also work, but it would be long and still could not catch a term that lands on the wrong side while another term is missing. I list the fields as arrays of pointers, using `nullptr` for the channel slot, so that the powers line up with the field order and the list can be checked at a glance.

The test needs the declaration of `event_water_balance`, probably in `output/summary_writers.h`, so I include it. The test should pin down four things exactly: `chan_vol` equals 32, which confirms the geometry path; `event_mass_in` equals 65535; `event_mass_out` equals 32767.5; and `mass_error_pct` equals 0.5. If the code is off by one term, the mismatch tells me which term it is.